If a backend tool starts with standard input, output or error already closed, the first files it opens are handed those descriptor numbers. The one error line it prints on failure then goes into whatever file took descriptor 2, which corrupts the file. A tool started this way should still exit 0 or 1, and it should never write its diagnostics into a file it opened itself.

Today NativeBackendTool::main goes straight to ignoring SIGPIPE and running the tool. It assumes descriptors 0, 1 and 2 belong to the caller's streams. When a parent closes them, the next open returns the lowest free number. So a tool that opens a policy file or a socket may end up holding 2, and std::cerr then writes the failure text into that file. I want main to check each standard number in order, before anything else runs. If fcntl with F_GETFD fails with EBADF, I open /dev/null read-write there. Because the lower numbers are open by that point, the new descriptor should land on exactly that number. If it lands anywhere else, or the open fails, I close whatever was opened and return 1 rather than go on.

Fixing this in one spot at startup is better than having every file-opening path guard against low numbers. The test forks a child and closes all three descriptors. The tool then opens three files and throws NativeControlError. The test checks that the exit status is 1 and that the file ending in "2" stays empty. The folder comes from mkdtemp and is removed afterwards.